When a bound such as the trace limit, the run limit or the time limit cuts a `vigil sim` run short, the command still exits 0. That looks like a complete result. A cut run should exit 1, and the usage text should say so. Scripts and CI then stop trusting a partial trace.

RunSim prints the trace and the result line, or the JSON, and then always returns kExitClean. The usage text promises only 0 for a run and 2 for one that could not run. The sim layer now records the cuts on EventRun: the result line ends with "; cut: ..." and finished() reports whether any bound fired. The command line just has to pass that on. I return kExitErrors when !run.finished(), so a cut run exits 1, the same code the scenario runner uses for a failure. I don't add a new exit code. The output still prints in full first, so a user can see how far the run got and which bound cut it, from the result line or the "cut" array in the JSON.

The usage text needs to list 1 and point to the result line. Tests should check both paths: a normal event exits 0, and one that overruns a bound exits 1 and still prints the "cut:" suffix, or "finished": false in JSON. Code 2 for bad scripts, events or --set stays as it is.